Closing a budget holder and leaving the waiting line each have their own copy of the "drop this id from the line, then serve whoever is waiting" logic. The copies already differ on unknown ids. Both paths should behave the same and stay consistent as the queue logic changes.

Right now `DecodeBudget::close` frees the holder's bytes from `used_` and erases it from `holders_`. It then searches `line_` for the id, erases it if present, and always calls `serveLine()`. `leaveLine` does the same search, but it returns early when the id is not in the line, so `serveLine()` never runs on that path. The two copies have drifted, and any future change to how the line is kept has to be made twice.

I'll have `leaveLine` erase the entry only when it is found and always call `serveLine()`. Then `close` can delegate its line handling to `leaveLine`. That keeps `close`'s behaviour as it is now. It also means `leaveLine` on an id that isn't waiting now serves the line too. That should be harmless, since serving only admits waiters that fit. Tests should pin that `close` on a holder who is also queued removes the queued entry and admits the next waiter that fits, and that `leaveLine` with an unknown id leaves the line intact.